When --all moves from one child process per printer to a worker that asks many printers in one process, what the SNMP task remembers about one agent (engines learnt, last errors, last SNMPv3 failure) must not carry over to the next. Each printer should start as clean as in a new process.

Today each printer of --all runs in its own child, so the SNMP task always starts with nothing remembered. The worker mode ends that: one process takes printers from standard input one after another. The task keeps state across start-ups: the last errors, where the handle tables' search begins, each agent's engine id, boots and time, and the last SNMPv3 failure. VrSnmpGetV3Failure with a NULL session already returns the process's last failure even after its session has closed. A second printer could therefore inherit the first one's failure or engine. A clean-up followed by a new start-up does not clear any of this, so I am adding an explicit call that resets all of it.

The call refuses while a start-up is held. It returns SNMPAPI_FAILURE and leaves everything as it was, so it never pulls state out from under open sessions. The worker must therefore clean up before calling it, probably next to ResetDetection. A test should pin three things: a v3 failure and a learnt engine are gone after the call, the handle search starts fresh, and a call made during a held start-up fails and keeps the state.